When the program cannot start because its platform fails to open (a bad farm file, or a run folder that cannot be made), it only writes the reason to the error output. An operator who launched it from the desktop sees nothing. The reason should also appear on screen when a display is present, and the program should still exit with failure.

Today main prints every start failure through a local PrintError that writes "zelpro: <text>" to stderr. Bad command-line options and a failed OpenStartPlatform are treated alike, and neither reaches anyone who has no terminal. I want to move that printing next to ParseStartOptions as PrintStartError, so main keeps using it for option errors along with the usage text. Beside it I add ReportStartError for the platform case: it prints the same line, then calls ShowStartupMessage from the UI startup module when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Command-line mistakes stay stderr-only, because whoever typed them has a terminal.

The platform check matters. The existing tests and headless runs use offscreen, and a modal box there would block with nobody to dismiss it. The header needs both declarations. A test should start the program on an Xvfb display with QT_QPA_PLATFORM set to xcb and a bad farm file. It should confirm that a visible box appears and that the program still ends with failure.